When the updater stops, a background job such as the update of the program's own package is cut off mid-install, because it runs on a detached thread nobody waits for. Stopping should wait for a running install to finish. A second job started while one still runs should be refused and logged rather than piled up.

Today DetachedStarter spawns a std::thread per job and detaches it, logging and dropping the job only when the thread cannot be created. Nothing keeps track of that thread. When the updater goes away, or the process stops, a self-package install can be cut off halfway, and several jobs can overlap. I want the starter to own its single thread inside a shared holder captured by the returned lambda. That holder's destructor joins the thread, so the last copy of the starter, which the updater probably holds, waits for the job. I prefer this over adding join logic to the updater, because the starter is already the injected seam and NewUpdater's default argument is the only thing that has to change.

Each call takes a mutex. If the previous thread is still joinable, I check a shared atomic done flag that the job sets once it returns. If the flag is still false, I warn and skip the new job. If it is true, I join the old thread and start the new one. I install the new flag only after the thread is created, so a thrown system_error leaves the previous state alone and is still logged. Tests should pin down three things: destroying the starter blocks until the job ends, a second job during a running one is skipped, and a job after completion runs.